Several comments in the study-table tests run over two or three lines to restate in prose what the test cases already spell out. These are the comments on the changes test, the exchange-sort helper, and the ratio test with its ordering check. They are slow to read and drift from the code as it changes. Each should fit on a single line and say only what a reader needs to follow the test: its purpose, the rule it checks, and any odd convention. The detail belongs in the cases themselves. No test should change what it checks.

Four comments in this test file are wordy. The one above ChangesTellTheViewAndKeepTheCurrentCellInTheDataRows takes three lines to describe how a case is laid out: data rows, the current cell's row (column 2), a change and its argument, then the expected rows, view events and current cell. It adds that moved rows get a space in empty cells, that cells outside the table read empty, and that a long cell adds its heap block to the bytes held. The ExchangeSorted helper, the RatiosAndOrder test and the ordering block inside it each have a two-line comment. Those repeat rules such as doubling Demandé below 10, rounding half away from zero, the decimal comma, U+202F grouping and the tie between 2/6 and 333/1000.

Much of this is visible in the code right below each comment. The ratio cases carry names like "9 asked: doubled". The expected rows show the tie and the never-asked pairs, and the sort helper's loop is short. I want each comment cut to one line that keeps what the code alone does not make obvious. For the changes test, that is the case shape and the spaces put into moved rows. For the sort, it is the swap rule and that a column outside the table sorts nothing. For ratios, it is the formula, doubling, rounding, no ratio for 0, and French formatting. For the order, it is lowest first, equal keys staying in order, and never-asked pairs counting as 0.

I could drop the comments entirely, but these tests are dense tables of strings, and one line of intent still helps. I could also keep every detail and just rewrap, but that fixes nothing. Some facts go, such as the heap-block accounting and U+202F. The test data still pins those down, so the comments need not repeat them. The reference to ColumnSort.h for tie behaviour becomes "equal keys stay in order". I should check that this wording matches what the sort actually guarantees before I commit to it.

Only comments change, so nothing else depends on this file. The other test and fuzz files get the same kind of trim and I should keep the style consistent with them. The tests must still build and check exactly the same expectations. Any edit beyond comment text would be a mistake.